Cues from the audio output still arrive noticeably late. The sink's buffer is set to 40 ms, and that delay is audible when a cue should sound the moment it is triggered. We want roughly half that latency. Playback must stay continuous on a busy tick, and the output must still report that it is streaming whenever the device is open, not only while samples happen to be flowing. Device loss and recovery must keep working as they do now: retry after a failure, and reopen when the output list changes.

At the moment openDevice hands the mixer to the sink with m_sink->start(m_mixer), so Qt pulls audio from it. It treats a sink left in StoppedState as a failure and arms m_retry. isStreaming reports true only while the sink is in ActiveState. Halving BufferMs to 20 is the whole point, but pull mode moves whole 20 ms chunks. With a buffer that small it stalls before the server's pre-buffer is full. Tuning the buffer further won't fix that, so I am switching to push mode. I call m_sink->start() with no argument, keep the returned QIODevice, and write to it myself from a PreciseTimer firing every 5 ms. I also call it once right after opening so the buffer starts primed. If start() returns null, I start the retry timer and return before the feed timer runs.

Each tick asks the sink for bytesFree(), rounds that down to whole frames, reads that many bytes from m_mixer into a reusable byte array, and writes only what the mixer actually returned. Frame size here assumes 16-bit samples times the channel count, which I should confirm against StreamFormat and the sink's format. In push mode the sink can legitimately drop to IdleState between writes. isStreaming should therefore mean "we hold a stream and the sink isn't stopped" rather than requiring ActiveState. closeDevice has to stop the feed timer and clear the stream pointer before the sink goes away, and feed() bails out early if there is no stream. The header needs the new function, the stream pointer, the chunk buffer and the timer.

A test should pin down four things. isStreaming stays true while the sink is idle. It goes false after closeDevice. Every write is a whole number of frames. A null stream from start() schedules a retry and leaves the feed timer stopped.